The probe's command-line option table uses a generic type name, "OptionSpec", and the code that reads it calls each entry "spec". A reader moving between the usage printer, the option lookup and the step parser cannot tell at a glance that these entries are the probe's own command-line options. I want the type and the variables that hold its entries renamed to say what they are. The probe's behaviour must stay exactly the same: the same options, the same usage text, the same parsing and the same error messages.

Today the probe describes each command-line switch with a struct named OptionSpec. Its fields are the option text, an Action, a namesControl flag, a fixed control name, a valueCount and a help string. The constexpr kOptions table holds these entries. Three functions use the table. PrintUsage prints each entry's option and help. FindOption returns a pointer to the entry whose option text matches. ParseSteps turns argv into Step records, using the entry's action, valueCount, namesControl and control. All three call the entry "spec", which says nothing about what is being specified.

I will give the struct a name that ties it to the probe's own options, and rename the locals in the same pass. In PrintUsage and FindOption the loop variable becomes "known", since it is one of the known options being compared against the input. FindOption's parameter is already called option, so the loop variable cannot reuse that name there. In ParseSteps the pointer FindOption returns becomes "option". That makes the error message build from option->option, which reads a little oddly. I still prefer it to renaming the struct's field: the field name is used in both loops and in ParseSteps' error message, so changing it would spread the edit for no gain.

Nothing about behaviour may move. The table's contents and order stay as they are. So do the needed-argument count (valueCount plus one when namesControl is set), the check against the arguments that remain, the control-name lookup through main_dialog::IndexOf, and the text of every message. I also need to search the rest of the project for OptionSpec. Another source or a test probably does not refer to it, but if one does it has to be updated in the same change, or the build breaks.

A test should pin down that the rename is purely cosmetic. The usage output printed to stderr should be byte-for-byte what it was. ParseSteps should give the same steps for the same valid command lines. It should also return the same errors for an unknown option and for an option that has too few arguments, including the "needs N argument(s)" wording. If such checks already exist, passing them unchanged is the evidence I want.